The interest-file print page and the organization form's print page each build their own copy of the right-hand print area: printer and font box, destination radios, status and count labels, progress bar, and the Begin and Abort buttons. These copies drift apart. For example, the interest page offers no PDF destination. Both pages should share one print column that behaves the same everywhere, and the interest page should gain the PDF option.

Today this header declares its own destination and run widgets: rbPrinter, rbScreen, rbDisk, BeginPrintingButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. The constructor wires each of them up by hand in a vertical layout. The PrinterFontBox sits inside the parameters group. The org form repeats the same assembly with slightly different names and captions. I'll replace both with a shared PrintColumn. It owns the printer box, the DestinationGroup (with pdf and disk turned on), the status row, Begin and Abort, and lays them out itself. The class keeps a Column pointer and aliases only what the page code still reads: rbScreen, the new rbPdf, rbDisk and PrintStatusPanel. PrinterBox gets pointed at Column->Printer. The forward declarations for QProgressBar and QPushButton go, and PrintColumn is added.

What needs checking elsewhere: anything that read rbPrinter, PrintCountPanel, ProgBar or the button members, including the run/driver code and tests that look up widgets by objectName. "ProgBar" should keep its name through progressName. The parameters group loses the printer box, so its empty row should stretch. The PDF destination must be handled by the print path. A test should find the printer, each destination radio, the Begin and Abort buttons and the status labels by name. It should also check that choosing PDF gives a PDF output.